When a lower parallel chain is padded with a NOP so that it ends where the upper chain ends, AddAnbOrbByBlock must place the ORB after that NOP, not before it. Otherwise the ORB joins chains of unequal length and the instruction list is wrong.

I have a rung with three contacts on row 0 and two contacts on row 2. Row 2 then runs as a bare wire to the vertical at column 7, which carries it up to the output. The bare wire is represented by a NOP at 6,2, so both chains end in the same column. The ORB belongs only after that NOP. My guess is that AddAnbOrbByBlock currently treats the lower chain as closed at its last real contact, AND at 4,2, and inserts the ORB one object too early. It should ask whether the chain has reached the upper chain's end column, and count the NOP toward that, not just stop at the last contact.

The test should pin the whole sequence: LD/AND/AND on row 0, then LD/AND/NOP on row 2, then ORB, then OUT. It should also pin the coordinates the ORB receives, 340,64. Existing cases must still hold: series-parallel groups still get a single ANB, and a plain series chain gets nothing. The ordering pass that places the NOP probably needs a check too.